A few assertions in the test sources are laid out in ways the project's formatter would not produce. One expectation wraps its expected dialog box mid-argument, and a couple of assertions with streamed failure messages run past the line limit. The test files should read as the formatter writes them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Nothing here changes behaviour. It is purely layout. In the incomplete-read test, the EXPECT_EQ on h.dialogs.boxes[0] breaks after the message string, so "系统提示" sits alone under the brace. The formatter would put the whole parenthesized FakeDialogs::Box on its own continuation line after the first argument. In the Interrupted fixture, the ASSERT_EQ that checks the last four sent bytes against line(protocol::kLinkCheck) carries its "checked in the same tick" message on the same overlong line. The same goes for the printed-sheets EXPECT_EQ in another test file. Each streamed message moves to a continuation line that starts with the << operator.

I keep the arguments, the expected values and the message texts exactly as they are. Only breaks and indentation change, so the assertions check the same things with the same diagnostics. I won't reword anything or restructure the loops while I'm in there. Other test files probably have similar lines, and I should run the formatter across the test tree to catch them rather than fixing by hand. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the check that matters.